When the stdout output writes to a regular file, it holds documents back for a while before writing them, so that writes happen less often. A stalled link that then hands over a flood of frames at once must not overrun the data broadcast's ring during that wait. The output must never log "stdout output lagged, dropped" in that case, and every packet must reach the file whole and in order. The aim is fewer thread wake-ups per frame when writing to a file, without losing data when a burst arrives. This needs a regression test.

Today gather_for_file takes packets one at a time within a 100 ms window. For each packet it selects over the receiver and a watch channel that signals the window's end. That wakes the task for every packet. At 100 frames a second, a window that long still costs about a third of a wake-up per frame. I want the task to sleep through a longer window, 250 ms, and take everything waiting at once. That needs a receive on the broadcast that completes only once a given number of messages wait for this receiver, or it has lagged, or the channel is closed. The others stay for try_recv. Re-arming a timer per packet is the obvious alternative. It brings back the per-packet cost I am trying to remove.

The danger in sleeping is the ring. If the task only wakes at the window's end or at a burst's worth of bytes, a flood can lap the 1024-slot ring first. So the count it waits for must be capped at about half the ring, as well as the burst estimate taken from the documents' average size so far. The broadcast clamps a count above capacity to the capacity. A loss or a close must still wake it, so the final drain on close works and a lag is reported, not hidden. Those cases belong in the broadcast's own parameterised tests.

The test here drives the real handler with a tmpfile as its output. It sends 4800 packets at twelve per millisecond, around 3000 within one wait, which is more than the ring holds. Then it drops the last sender so the output drains and ends. It must pin down three things: no lag message in the log, exactly kPackets lines in the file, and each line equal to device::to_json of its packet in order.